Searching the catalogue is slow when many contents match, most of all when one content is matched by several words or conditions: each match looks up that content's tape again. I want search results to stay exactly the same while such searches get faster.

Today, `CCatalogueSearch::AddContentsHit` calls `tapesByNo_.First` on the content's manage number every time it runs. It then appends the content to `arFindContents`, records `first` in `contentsTape_`, and walks the chain with `Next`. When a content is hit by several words, the same lookup is repeated each time. The two result vectors also grow one element at a time, so a broad search copies them over and over. I will cache the first tape per content index in `contentsFirstTape_`. It is sized lazily on the first hit from `doc_.GetContentsCount()` and filled with a sentinel `kNotLookedUp`. The sentinel must differ from whatever `First` returns for "no tape" (the loop treats any negative value as the end), otherwise contents without a tape would be looked up again on every hit.

On that first hit I also reserve room for every content in `arFindContents.vec()` and `contentsTape_`. Reserving only sets capacity, so memory that is never written is never touched. The cache must be cleared whenever a new search starts or the document changes, because a stale size or stale entry would give wrong tapes. The reset path still needs a look. A test should check three things: a content hit twice gets the same tape chain both times, a content with no tape is handled correctly, and the results match those from before.